Several benchmarks each define their own copy of the small statistics helpers, percentile in the journal benchmark and median in others. The copies already differ in small ways, such as whether an empty input is handled. The benchmarks should share one definition so that their figures are computed the same way.

This journal benchmark has its own percentile. It takes the vector by value, picks the element at index p times (size − 1), cast to ptrdiff_t, and finds it with std::nth_element. That helper is the only reason the file includes algorithm. Other benchmarks carry median copies, and they already disagree: one returns 0 for an empty vector, the other does not check. I am moving these into a shared stats.h in namespace bench. Here I include it, bring in bench::percentile with a using-declaration so the call sites stay the same, and drop the local definition along with the algorithm include. A using-declaration is lighter than qualifying every call.

The shared percentile must keep the same index rule, or the reported percentiles will shift. I also need to decide what it does with an empty vector. Here size() − 1 would wrap around, so the shared version should probably guard against that the way the bench median does. A small test should pin down the results for p of 0, 0.5 and 1 on a known vector, plus the empty-input behaviour. The other benchmarks need to switch to bench::median. Micros stays local.